The file listing misrepresents two kinds of FAT entries. A volume label is shown as an ordinary "file", and a file whose stored size was too large for its allocation, and was lowered, looks no different from an intact one. Both the line output and the JSON output should say what such an entry really is, so that users know a label is not a recoverable file and that a clamped size means the file is damaged.

Right now node_line labels every non-folder entry "file" and prints its size, its modification time, its id and its escaped path. node_json emits exists, metafile, first_char_lost and size. The FAT reader now keeps the label attribute (0x08) in the entry's attributes and sets kSizeClamped when it lowers a size. The listing ignores both. I use the shared is_volume_label helper instead of testing attribute bits here, so the listing and recovery agree on what counts as a label. Because that helper requires kAttributesValid and excludes folders, stray bits from other file systems are not misread.

In the line output I put "label" in the kind column. "label" is five characters and fits the existing %-6s width, so the columns stay aligned. For the damaged case I append a suffix after the path rather than adding a column, so the common line keeps its shape. The size shown is the lowered one. In JSON I add two booleans, volume_label and damaged, next to the other flags. Tests should check that a label entry prints "label" and sets volume_label true, that a clamped file gets the suffix and damaged true, and that ordinary files print exactly as before.